Evaluating a plain number program spends too much time on overhead rather than arithmetic, especially for short formulas made only of addition, subtraction, multiplication and division. Each step in the resolver's number loop pays for machinery that only rarer operators need. The result also passes through a general recording path, and the thread-local accesses on the hot path cost more than they should. I want such programs to run measurably faster. Every result, every failure (division by zero included) and every step ordering must stay exactly as it is today.

Today RunNumberSteps fetches the angle factor with GetAngleFactor up front and then walks every step in a single loop. That loop handles all the arithmetic kinds, unary and general binary operators included, which are computed through calls. Because calls sit in the loop body, the compiler has to keep the loop state (the step pointer, the index, the count, the forwarded datum and its value, the angle factor) in saved registers and spill and restore them. That happens even for programs that never leave plain +, -, * and /. Those are the programs I care about most.

I plan to split the loop. A fast loop handles kRunAdd, kRunSubtract, kRunMultiply and division. A kRunBinary step whose operator is kOpDivide also counts as division. These run with no calls at all, so the loop needs no saved registers. It uses the same ReadOperand order as now: B first, then A. It fails on a null result cell or an unreadable operand, and it fails when the divisor is 0.0. I should still confirm that this matches what ComputeInline does for a zero divisor.

The first kRunUnary step, or kRunBinary step with any other operator, hands the rest of the run to a separate function. It starts at the current index and takes the current pForward and dForward, so operand forwarding carries across the hand-off. I mark that function noinline so its calls and register pressure stay out of the fast loop. GetAngleFactor is evaluated only at the hand-off, so programs without unary or other binary steps never pay for it. I considered putting a fast-path branch inside the existing loop instead. But any call anywhere in the loop body still forces the saved registers, so the split is what actually helps.

Alongside this, EvaluateNumberProgram should record a real result directly when the result's datum type is YXDT_REAL, and fall back to RecordResult otherwise. The thread-local members of CYXContextHold become inline definitions with constant initialisers, so reads need no set-up call. Tests should pin down several things: mixed programs where a unary step follows arithmetic that produced a forwarded value, division by zero in both the divide kind and a kRunBinary divide, a null result cell, and identical results for degree versus radian angle modes around the hand-off.